The signature of D3DXLoadMeshFromXA is wrapped by hand at a narrower width than the column limit the rest of the code uses. The D3DX shim sources and their callers and tests should all follow one consistent formatting style, so that future formatter runs stay quiet and diffs stay small.

D3DXLoadMeshFromXA declares its eight parameters across three lines and breaks early, after `device` and after `materials`. A good deal of room is left before the column limit that other lines in the project already reach, at roughly 120 columns. This is the same hand-wrapping style that shows up elsewhere: compact one-line operator bodies in the vector header, several matrix assignments on one line, early-broken signatures for the texture loaders. A formatter would rewrap all of these, so any later edit near them would carry unrelated whitespace noise.

I'm running the formatter across the project rather than fixing this one function, so the texture loaders, the matrix header, the mesh-loading call site and the expected index list in the X-file test all get the same treatment. In this file only the signature reflows to three fuller lines. The body, the error path that nulls `mesh`, and the behaviour stay exactly as they are. No new test is needed. The existing X-file tests, including the load-from-file and missing-file cases, should pass unchanged, which shows the change is whitespace only.